When a toolbar on a ribbon page is shown, hidden, added or removed at runtime, the page does not fit its toolbars to its width again. Showing one more toolbar can leave the row too wide, because the others are not compacted. Hiding one leaves the others compacted even though there is room again. Removing one does not even close up the gap it leaves. The page should re-fit whenever the set of toolbars it shows changes: shrink the others when one more appears, and grow them back when one fewer remains. The scroll buttons should follow. This matters because the layout should respond to visibility changes as it already does to resizing.

Today the page lays out its toolbars with ArrangeToolBars when one is added or inserted, when it aligns its controls, and at the end of an update. The compacting passes that fit the row to the width are a separate step, and nothing here runs them when a toolbar's visibility changes. RemoveZadEdevAzi is worse off: it deletes the toolbar from the list and unparents it, but never arranges the rest, so the gap stays. Showing or hiding a toolbar reaches the page only as a request to align, which lands in AlignControls.

I want a single entry point that works out whether the set of visible toolbars has changed since the last fitting, and if so runs the layout rules for that case. It should say whether there are more, fewer, or both, because one toolbar can be swapped for another. Afterwards it updates the scroll buttons. AlignControls fires for every resize and every child move, so a plain "something changed" flag would rerun the fitting far too often. Instead I keep a remembered list of the toolbars that took part in the last fitting, compared by address only, and return early when the visible set matches it. Loaded seeds that list after its own arrange, so the first align after loading does not count every toolbar as new.

The hook goes into AlignControls, into the removal path of CMControlChange, into AddZadEdevAzi, InsertZadEdevAzi and RemoveZadEdevAzi, and into EndUpdate once the count drops to zero. RemoveZadEdevAzi also gets the ArrangeToolBars call it lacks. The check returns early while cloning, while a run of the rules is already moving toolbars (FUpdatingPosition, since that run itself probably triggers aligning), inside an update, while loading and while destroying. Loaded and EndUpdate catch up afterwards. A freed toolbar can linger in the remembered list as a stale address, but it is only ever compared, never dereferenced, and it drops out at the next look.

Tests should pin these cases down. Hiding one toolbar while the others are compacted lets them grow back. Showing one makes the others shrink to fit. Removing one closes the row up. Several visibility changes inside BeginUpdate/EndUpdate lead to a single fitting at the end. Nothing is fitted during loading. A plain resize with an unchanged visible set does not trigger this path.